The C++ sources in the simulator, its tests and its fuzz harness are formatted inconsistently. In some places switch case labels sit flush with the switch while elsewhere they are indented. Some functions open their braces on the next line while others keep them on the same line. Short loops and ifs are split across lines in some places and joined in others. I want one consistent layout across these files so that reviews show real changes instead of whitespace churn, and behaviour must stay exactly the same.

In the fuzz entry point, the `switch (in.u8() % 5)` loop puts its case labels at the same depth as the switch. The other files show the same kind of drift. One test fixture opens function braces on their own line. Single-statement `for` and `if` bodies are split across lines. Long `printf` and `duration` calls wrap in different ways. The cause is probably that no formatter is enforced, or that one has been applied only unevenly. The target layout, judging from the surrounding files, is an indented case label, attached braces, short bodies kept on one line, and a wide column limit. This is a formatter's job. Hand-fixing one file would only bring the drift back, so I run the formatter over every affected file in one pass and keep that pass free of logic edits.

In this file only the indentation inside the switch moves. The five cases keep the same statements in the same order: a burst of frames, a single long time step, a command, a map restart that resets `now`, and a slot change using the `kinds` table with `1 + in.u8() % 16`. Each case keeps its own `break`, and the braces around the cases that declare locals stay where they are. That matters because the fuzzer's byte consumption must not shift, or existing corpora would decode differently. Nothing new needs testing. The existing unit tests, the soak test and a replay of the fuzz corpus should pass unchanged, which confirms the change is whitespace only. The formatter config probably still needs a look, and perhaps a check in CI.